The sound edits (trim, normalize, bleep, channels, visualize, fade, bitrate) only accept audio files, so the soundtrack of a video cannot be faded or trimmed without pulling the audio out first. These edits should take video files too, copying the picture and keeping the container. Tool descriptions should say so.

The edit catalog gives every audio_* entry the single kind kAudio. The MCP tool descriptions are built from those kinds, so audio_fade reads "Takes audio files. Needs FFmpeg." I plan to replace kAudio with a kSound list holding Audio and then Video, with a comment saying the picture is copied and the container kept. I'll point all seven sound edits at it. The FFmpeg filter chains behind these edits probably need `-c:v copy` or a map of the video stream, and I still need to check that in the ops code. audio_visualize in particular deserves a look, because a video input already has a picture.

The description text is probably built by joining the kind names in catalog order. That means the order Audio, Video gives "audio, video files", which is what the MCP test should fix for audio_fade. Other tests or docs that quote the old "Takes audio files." wording for the other sound edits will also need their text updated.